The translator emits a yes/no value exactly as it comes wherever a condition is expected: in WHERE, HAVING and join ON clauses, in the WHERE of UPDATE and DELETE, under NOT, AND and OR, and in the tests of iif and switch. SQLite accepts a bare 0/1 column as true or false, so this works today. An engine with a real boolean type does not, for example with `where not ZT`. The engine layer is meant to hold every engine-specific spelling. Another engine should be able to decide how a value becomes a condition, and SQLite output must not change.

Right now every place that needs a truth value calls `expr` and takes `.sql` directly. That covers `selectCore` for WHERE and HAVING, both join paths in `from` (the nested tree's ON and the declared-alias chain's steps' ON), the unary `not` case, the `and`/`or` branch of `binary`, the condition arguments of `iif` and `switch`, and the WHERE of UPDATE and DELETE in `translate`. None of these consult the `Engine`. The only knowledge that a yes/no column is usable as a condition comes from SQLite's 0/1 semantics. That assumption is hidden inside the translator, even though the translator otherwise routes dialect differences such as parameters, limit, `yesNoFromNumber` and functions through `Engine`.

I'll add a pure virtual `predicate(value, type)` to `Engine` and give it both the SQL and the `ValueType`. The engine then has what it needs to decide, for example by wrapping YesNo as `(x <> 0)`. `SqliteEngine` returns the value unchanged, so current SQLite output stays byte-for-byte the same. In the translator I'll add a small helper, `condition`, that runs `expr` and passes the result through `engine_.predicate`. Every condition site then calls that helper instead of `expr(...).sql`.

I don't want to do the conversion inside `column()` or wherever a YesNo value is produced. That would also rewrite yes/no values in the select list, in comparisons and in stored values, where an engine wants the raw value and not a comparison. Only condition positions should change. Calling the engine at each site by hand would also work, but eleven scattered `engine_.predicate(c.sql, c.type)` calls invite a missed site later. One helper placed next to `expr` keeps this uniform.

For the unary case, `not` has to take its operand as a condition. So I'll evaluate the operand through `condition` in that branch and only compute the plain `expr` afterwards for `-` and the pass-through case. Otherwise the operand would be emitted twice or unwrapped. `and`/`or` treat both sides as conditions, and their results are typed YesNo. When they nest, the inner result, already wrapped in parentheses, goes through `predicate` again. An engine implementation therefore has to avoid double-wrapping a value that is already a comparison. The test engine does this by skipping values that start with `(`. That heuristic belongs to the test engine. `predicate` itself promises only to turn a value into a condition. `iif` and each `switch` WHEN take their first argument as a condition, while their result values stay plain `expr`.

Other overrides of `Engine` in the project, if there are any, will need `predicate` too, since it is pure virtual. I should check for them. Comparison operators and `like` already yield real booleans, so they go through `predicate` untouched whenever the engine only converts YesNo-typed bare values, though their `Emitted` type deserves a glance.

A test should pin the seam. It can subclass `SqliteEngine` with numbered `$n` parameters and a `predicate` that wraps bare YesNo values in `(x <> 0)`. Then it translates `select BH from HP where not ZT and ID = :id` and asserts the exact SQL. The expected string shows that NOT received the wrapped column, that AND was not re-wrapped, and that the parameter spelling came from the engine. The existing SQLite row tests keep guarding that default behaviour is unchanged.